The loopback test server can hang and never stop. A client that stops reading partway through a long answer (for example, one that gave up waiting) fills the socket buffers, and the server then blocks in a send with no way out. Stopping the server then waits for good, on Windows as well as on POSIX. Sending an answer should give up once the server is asked to stop, and should still deliver everything to a client that keeps reading.

Today `sendSome` on Windows calls `::send` with no flags on a blocking accepted socket. On POSIX it passes only `MSG_NOSIGNAL`. The helper `sendAll` in the server loops over `sendSome` until every byte is out. When a peer stops reading, that send waits inside the kernel, and `Wake::raise` cannot reach it. `Wake::wait` only watches for readability, so it is no help here yet.

The plan is that sending never waits and reports a distinct `WouldBlock` value, so that `sendAll` can wait on the socket for writability and on the wake flag together. On POSIX a per-call `MSG_DONTWAIT` does the job. Windows has no per-send flag, so I switch the accepted socket to non-blocking with `ioctlsocket(FIONBIO)` in `acceptConnection` and map `WSAEWOULDBLOCK` to `WouldBlock`. Receives on that socket probably only follow a readable wait, but I need to check each receive path and confirm it does. `Wake::wait` gains a reading/writing choice, and `Readable` becomes `Ready`. A socket error counts as ready, so the next send meets it. `sendAll` moves into `Server` so it can use `wake_`, and `waitReadable` takes the renamed outcome. `sendDripping` still needs a look, since it also sends.

A test should hold a client that reads nothing while a large answer is sent, stop the server, and expect the stop to return. A second check should confirm that a slow but steady reader still gets the whole answer.